When the argument settings row is missing and inserting it fails, for example because the file refuses new rows, insertArgument ignores the failure and carries on. The store's own error reason is then lost. The failure should stop there and keep the store's reason readable through lastError().

In SqliteDb::insertArgument, when the lookup finds no settings row, the code runs an insert of a default "0","0" row into the argument table. It throws away the result of runStatement and then goes on to updateArgument. If that insert fails, the update that follows has no row to act on. Its own outcome probably replaces whatever error the failed insert left, so the caller never sees the real reason. The fix is to check runStatement's return and return false at once. That way the insert's error stays as lastError, and no update is tried against a row that does not exist.

A test should start from a file with an empty argument table and add a trigger that raises abort with the message 'refused' on insert. It then checks three things: insertArgument returns false, lastError() reads "refused", and the table still has zero rows. The test rig's seedDevices now builds the full schema, including the argument table and the self_define tables, so these files match what the application makes.